Grids that show query results with BLOB columns are slow. They repaint the same cells again and again, and each repaint opens and reads the blob from the database once more. The aim is to read a BLOB cell's content once per fetched result, so that scrolling and repainting stay responsive without repeated database round-trips.

Today Query::value handles SQL_BLOB by checking that the transaction is active. It then loads the ISC_QUAD id from the row buffer, opens the blob, reads every segment, closes it, and converts the bytes. Text subtype 1 goes through kzm::FromWin1250 and everything else goes through QString::fromLatin1. None of this is remembered, so every paint of the same cell repeats the whole read. I plan to keep the converted Value in Query::Impl, in a map keyed by (row, column). value() will check the map before anything else in the SQL_BLOB case and store the result after a successful read. Because value() is const and the storage lives behind d_, this needs no mutable tricks. I prefer a sparse map to a per-row slot inside rows, because the row buffer has a fixed stride and blobs are read only on demand.

The cache has to be cleared wherever the rows are dropped. resetRows is the obvious place. I should check that every refetch or requery path goes through it, because otherwise stale text could show for a new result. The cache lookup also comes before the inTransaction check, so a blob already read stays readable after commit. That seems useful, but it is a change in behaviour. A null blob probably returns before the read and so is never cached; that needs a look. A test should read the same cell twice and confirm that it is read from the database only once. It should also confirm that a reopen or reset shows fresh content.